When a contract opens and its price cannot be read, the failure is reported but the baseline price stays at zero. When the user later saves an existing contract, it is compared with nothing, and the user is asked whether to update the upcoming charges even if nothing changed. The save should instead compare against the price of the plan the contract opened with. It should ask only if the price really differs.

Today TContratoPresenter::TotalizarValorContrato does three things in one go: it filters the plans table to the plans still running today, takes the first one's ID_PLANO, and asks the simulator for the price. The form's totalizarValorContrato stores the first total in FValorContrato as the baseline, but only when the read succeeds. If that read throws, FValorContrato stays 0. Later, in beforeSave, any real price then differs from it, so the "valor do contrato foi alterado" question shows up for no reason. I can't just retry the full total at save time, because by then the user may have changed the plan, and that would price the wrong one.

So I split the presenter into IdPlanoDoTotal and ValorContratoComPlano. When the read fails, the form stores the plan that was running in an optional. At save time it prices that stored plan. A later successful total counts as the baseline only if it is for the same plan. The stored plan has to be cleared wherever FValorContrato is reset.

A parameterized test should cover both cases. If the first price read fails and the plan is unchanged, the save asks nothing. If the plan changed to one priced differently, the save still asks.